Reading a large spreadsheet means every part we need, the shared strings most of all, is first unpacked whole into one string and then loaded as a full XML tree. For big workbooks that holds the whole part in memory, often more than once, before any of it is used. I want a part's bytes to be handed to a consumer as they come off the archive, so readers can parse them as a stream. The per-part size limit and the damage checks must stay as they are.

Today `ZipPackage::Read` locates the part case-insensitively and opens it. It then loops on `zip_fread` into a 64 KiB stack buffer and appends each piece to a growing `std::string`. It fails if a read errors or if the running size would pass `kMaxPartBytes`. The whole part has to sit in memory before anyone can look at it. The reader side is moving shared strings onto an event parser that can take input piece by piece, so it needs the raw chunks rather than a finished string. The simplest move is to pull the loop out into `ReadChunks`, which takes a `std::function<void(std::string_view)>` and calls it once per successful read. `Read` then becomes a thin wrapper that collects the chunks, so every current caller keeps exactly the same result and the same failures. I'd rather have one loop than two copies that drift apart.

The size check can no longer use `bytes.size()`. I track a `std::uint64_t total` and test each read against `kMaxPartBytes - total` before adding it. The check runs before the callback, so a consumer never receives bytes past the limit. A `string_view` points into the stack buffer and is only valid during the call, so callbacks must copy whatever they keep; I'll note that in the header. Tests should confirm that `Read` still returns identical bytes, that chunked concatenation equals `Read`, that an empty part yields no callbacks, and that oversize or missing parts still fail with the same messages.